The name "spec" means two different things across the code. In the settings-file handlers it is a local holding a file dialog's settings, and in the printf-style formatter it is one format conversion being built. Readers moving between these parts have to keep checking which sense is meant. I'd like each use to have a name that says what it holds, with no change at all to what the program does.

Today `SettingsFiles::openSettingsFile` and `setinifile1Click` each fill a local `FileDialogSpec spec` and pass it to `core_.ui.openFileDialog` or `saveFileDialog`. The open dialog sets title "inifile", the folder from `pathFolderOrCurrent`, the current file, the "ini files|*.i3d" filter and the "i3d" default extension. The save dialog sets the same kinds of fields with title "save inifile as" and no default extension. The same `spec` local appears in `SlicerHandoff`, and as the parameter name in `MainWindow`'s dialog overrides. In the formatter, `spec` is a different thing: the "%..." conversion being assembled. Renaming the dialog locals and parameters to `dialog`, and the formatter string to `piece`, removes the clash. Renaming the type `FileDialogSpec` would break every caller and the `OperatorUi` interface, so I am leaving it alone. The clash sits in the variable names, not the type.

This is a mechanical rename, so each field must keep exactly the value it has now. That includes leaving out `defaultExt` on the save path, since this rename is not the place to change that. I still need to check the other callers of `openFileDialog` and `saveFileDialog` for the old local name. Parameter names in the override declarations do not affect overriding. A useful test checks that the dialog spec sent to a fake `OperatorUi` carries the same title, folder, fileName, filter and defaultExt as before. A formatter test should cover width and precision given by `*` and the length modifiers.